Pages with deeply nested tables, floats or inline blocks can make layout hold the main thread for seconds, and the web view freezes. Such a page should not be shown. The load should fail with a distinct error, and the browser screen should show its "too large" message instead of hanging.

Right now WebView::show builds a WebPage straight into page_, resets the content offset, calls relayout() and clears loading_. Nothing asks whether the page was too costly. litehtml lays out a table, float or inline block several times over to size it, so each level of nesting multiplies the work. WebPage is going to stop laying out and report is_too_complex(), and the view has to act on that. The WebPage constructor already takes a relayout callback and may do heavy work, so I build the page into a local first and check the flag there. If it is set I drop any old page, zero the content size, request a redraw and call fail with a new TooComplex code. page_ never holds the unshown page, and the normal relayout path is skipped.

TooComplex goes after TooLarge in the Code enum so existing values keep their numbers. The class comment needs to mention it. KXComWebViewController should treat it like TooLarge. A view test with sixteen nested floats should check that the last event is "fail" with TooComplex, that has_page() is false and that is_loading() is false. I still need to check that fail clears loading_.